Sharing a report by e-mail reads the user's readings from the database twice: once to check that there is anything to send and again to build the attachment. The share should query the readings only once and still warn "No data." when the month or range is empty.

Today Historyandreports::e_mail builds a CsvExport and calls Mail_csv_format with the last argument true, only to look at the count. If the count is non-zero it returns early when there is no composer; otherwise it calls Mail_csv_format again with false to get the Result it actually attaches. Each call runs the select on tonaradock_table for the user, so one share runs it twice. The false call already returns a Result carrying both the count and the file contents. So I can make that one call up front, test built.count for the "No data." alert, and reuse built for the mail. I am keeping the order of the checks: the empty-data alert still comes before the missing-composer return.

One cost is that the full export is now built even when no composer is set. That seems acceptable, since it is still a single query. I should still check that the false path reports the same count as the true path, including for an empty month.

A test should trace SQL statements during a "Share all data" action and expect exactly one select containing "FROM tonaradock_table where user_id". It should also check that the composed mail's attachment contains the reading values.